When more jobs are running than the terminal has rows, the live status area breaks. The redraw cannot move back up past the top of the screen, so old status lines pile up and the display becomes garbage. The live area should always fit on screen. Jobs that do not fit should be summed up in a single line saying how many more are running, so a large fleet on a small terminal stays readable.

Today `redraw` asks `terminalWidth` for the column count only. It prints any pending log lines, then one `liveLine` for every panel in `m_order`, and sets `m_drawn` to the panel count. `clearLive` probably uses `m_drawn` to move back up and erase the live block. Once that block is taller than the terminal, the top lines have already scrolled off. The cursor cannot reach them, so each redraw leaves leftovers behind. The fix needs the row count as well, so I am replacing `terminalWidth` with `terminalSize`, which returns both from the same `TIOCGWINSZ` call. Width keeps its current rule. Rows fall back to 24 when the ioctl fails or reports 4 or fewer, and the header declaration changes to match.

I cap the block instead of trying to scroll or page it. If all panels fit within `rows - 2`, I show them all. Otherwise I show `rows - 3` panels plus a line "... N more running", so the block never exceeds `rows - 2` lines. That leaves room for the cursor line after the final newline. The summary line must be counted in `m_drawn`, or `clearLive` will leave it on screen. Only the first panels in `m_order` are drawn, which is simple. A later job only shows up once earlier ones finish.

A test should use a small row count and more panels than fit. It should check that exactly `rows - 3` live lines appear, plus the count line with the right remainder, and that `m_drawn` equals `rows - 2`. It should also check the exact-fit case, where `rows - 2` panels produce no summary.